The same helper that turns the system clock into nanoseconds since 1970 is written out twice, once in the safe-save code and once in the temporary HTML export code. The two copies can drift apart. Both callers should share a single platform-level definition, so the clamping of negative values and the conversion stay the same everywhere.

Right now create_temporary_file reads a stamp from a file-local nanoseconds_since_1970. That helper takes system_clock::now(), casts the time since the epoch to nanoseconds, and clamps a negative count to 0 before converting to uint64_t. The stamp is read once, so retry attempts differ only by their attempt number. write_temp_html in the export code carries a word-for-word copy in its anonymous namespace. Giving the copy a different name or putting it in a shared documents header would still leave clock access outside the platform layer. That layer already hosts atomic_replace, exclusive_create and temporary_folder, so a platform/system_clock header with platform::nanoseconds_since_1970 fits there better.

I move the body over unchanged, keeping the clamp at 0, delete both local copies and include the new header in each file. After that the chrono include in these files may no longer be needed, which is worth checking. Behaviour should not change. A small test should check that the shared function never returns 0 on a normal clock and that two calls do not go backwards on a system clock that does not jump.